In a fresh window the dielectric list has no row selected yet. If it is opened from the menu and closed with Esc, it should start the custom entry: show "-> Enter custom Er value", empty and enable Er, mark Er invalid and give it focus. It should not leave the user on nothing.

Esc in the list opened from the menu normally returns to the row it was on before. In a fresh window, though, selectedRow() is -1, so there is no row to return to. Whatever the close-up does now in that case probably leaves the combo and the Er field in an unclear state. The sensible outcome is to treat "nothing to go back to" as the custom entry. The combo shows the custom prompt text, the selection stays at -1, and Er is emptied, enabled, marked invalid and focused so the user can type a value right away. The close-up handling of the dielectric combo and the window's slot still need a look to make sure this path is taken when the previous row is none.

The test should start from selectedRow() == -1 and trigger mnuSelectDielectric. It then sends Escape to the table and waits for the list to close. After that it checks the shown text, that the row is still -1, that Er is empty, enabled and marked invalid, and finally that focus lands on er() using QTRY, since focus moves asynchronously.